If an older installer registered the uninstaller's path without quotes, Windows starts "__uninst.exe" with a command line whose words come partly from the folder's name. A folder such as "C:\Orbit remove 0 x" can then make the uninstaller skip its first stage and act as a later one, which the user never asked for. The uninstaller should run normally whatever its folder is called. It should also split its command line the way Windows does, including on tabs. The final cleanup should leave an uninstaller alone when an uninstall journal, not only a log, still sits beside it.

Today the later stages are chosen by plain words on the command line: "remove", "finish-folder" and "finish", each followed by stage 1's inherited handle in decimal and then the folder. To find the stage word, after_word skips the program's path. A quoted path is taken up to its closing quote. An unquoted one is taken up to the first space, and then the spaces after it are skipped. Suppose the registered UninstallString is "C:\Orbit remove 0 x\__uninst.exe" without quotes. The program word ends at "C:\Orbit", and the next word is "remove", so the process would go straight to stage 2 with "0" as the handle. Better parsing cannot fix this, because an unquoted path with spaces really is ambiguous.

I could compare the start of the command line against the module's own path, but long and short names, letter case and spelling make that fragile. Instead I'll put a '?' into every stage name: "?remove", "?finish-folder", "?finish". No file or folder name can hold '?', so no word taken from the path of "__uninst.exe" can ever equal a stage, however the path is split. Stage 1 probably builds the later command lines from these same constants, so it should pick up the new names without further work. I still need to check every place where a stage string is written or compared, in case a literal was typed out somewhere.

While I'm in after_word, it should split the way Windows does. Windows treats a tab as a separator, just like a space. I'll add a small blank test for both and use it when ending an unquoted word and when skipping the blanks after any word. Nothing changes for quoted words: they still run to the closing quote, or to the end of the text if there is none.

Stage 3 currently leaves the uninstaller alone only when an uninstall log sits beside it, taken as a sign that the installation is still there. A journal in the installation folder means the same thing, and the removal plan now counts the journal among the entries removed last, along with the log. So finish_removal should also build the journal's path from the folder and UNINSTALL_JOURNAL_NAME. If building that path fails, it should return 1, as it already does for the other paths. It should also return 1 if either the log or the journal exists. The remaining checks stay as they are: the folder still needs a colon as its second character and a trailing backslash, and stage 3 still waits on stage one before it builds any path.

The test should recreate the ambiguous case directly. It installs into "Orbit remove 0 x" and registers the uninstaller's path unquoted. Wine quotes such a path itself, so the test has to start the program with the exact unquoted command line Windows would pass. The test should expect the ordinary question, then the message that the product has been removed from that folder, and a status of 0. Finally it should check that the scratch tree afterwards holds only the untouched Orbit installation with its own uninstaller. That shows no word of the folder's name chose a stage.